Saving or exporting a duct system onto a path that is not a regular file misbehaves. Examples are a symlink to /dev/null, a named pipe, or a link to a pipe. The save goes through a temporary file and a rename, so the pipe or the link gets replaced by an ordinary file. Such targets should be left exactly as they are, and the user should be told plainly that the target is not a file. Saves should also reach the disk before the old file is given up, as style files already do.

Today writeAtomically uses QSaveFile: it opens, writes the bytes, commits, and on failure shows "Cannot save" with the path and errorString(). QSaveFile writes a temporary file and renames it over the target. That keeps a regular file whole, but for a link to a pipe or to /dev/null it silently replaces the link with a plain file. The style files already go through a shared helper, ReplaceFileContents in config/file_replace.h, which refuses to swap a non-file and makes sure the new contents are on disk. I'll call that rather than patch QSaveFile behaviour here, so both kinds of file follow one rule.

The helper probably reports failure only through errno. So I clear errno first, capture it right after a false return, and build the message myself. If the path is a symlink I resolve it with QFileInfo::symLinkTarget. If the resolved thing exists but isn't a file, the reason is "It is not a file, and is left as it is." Otherwise I use strerror of the saved errno, and if errno stayed zero I show just "Cannot save" and the path. The QSaveFile include goes, and cerrno and cstring come in. The Linux-only test makes a fifo with a symlink to it. saveFile through the link and exportFile straight to the pipe must both fail and show exactly those two messages. Afterwards the pipe must still stat as a FIFO.